Several of the GTK/WebKit shell sources have lines that run well past the column limit the rest of the code follows. Examples are the script dialog panel code, the webview window creation, the test harness's URI scheme handlers and the observing platform wrapper. Long calls and signatures sit on one line, and a chained ternary is laid out by hand. This makes diffs noisy and reviews harder. The code should be reformatted so every line fits the limit, with no change in behaviour.

In the dialog code, the signature of show_panel has four parameters and spills past the limit. So do the gtk_message_dialog_new call, with its casted GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT flags, and the gtk_dialog_add_button call that assigns default_button for the cancel response. Nothing is wrong with what these lines do. They are just too wide for the formatter settings the project probably uses elsewhere. The same problem shows up in the webview window's create signature, the webkit_user_script_new call, eval_script's evaluate call, the focus handler's one-line if, and several lines in the test programs.

I want to apply the formatter's wrapping rather than hand-pick break points, so the layout stays stable the next time someone runs it. For a call, that means breaking after the open parenthesis and indenting the arguments four spaces when the first argument won't fit. When an assignment's right-hand side is too long, I break after the equals sign instead. A signature like show_panel's breaks after a parameter and aligns the rest under the opening parenthesis. The nested ternary in serve gets one condition per line with the results aligned. That is easier to read than the current two-line packing and is what the formatter produces anyway.

Edge cases are about keeping semantics intact. The flags cast, the "%s" format with panels.title, the response codes and the argument order must stay byte-for-byte identical. In the ternary, the conditions must keep their order and the fallback must stay "application/octet-stream". No test should need to change. A format check in CI, if there is one, should pass on these files afterwards, and the existing dialog and window tests should behave exactly as before.